When two recipes are combined side by side, the combined piece count is stored in a byte and wraps past 255. A recipe with many pieces can then look like one with very few and be ranked wrongly. The combined count should stop at the byte's maximum instead of wrapping.

makeSideBySide builds a TRecipeHead from two recipes. It sums their counts, weights the yCenter by count, and casts a.pieces + b.pieces to uint8_t. The addition happens in int, so the sum itself is correct, but the narrowing cast keeps only the low byte. For example, 200 + 100 becomes 44. Anything that compares or ranks recipes by piece count would then treat a heavily fragmented recipe as a simple one. That is the wrong direction to err in.

I will clamp with std::min(a.pieces + b.pieces, 255) before the cast and include <algorithm>. Both arguments are int after promotion, so std::min deduces without trouble. Saturating is the smallest fix. Widening the field would change the head's layout, and that probably touches serialized recipe data and other code, which would need a look. The count and yCenter arithmetic stays as it is. A test should check that 200 + 100 pieces gives 255, 255 + 255 gives 255, and small sums such as 3 + 4 stay exact.